The benchmark driver can print grevlex time by phase ("--phases"), but it gives no way to see or tune the cost of handing small pieces of work to the thread pool. On small problems, each step's matrix is spread across all threads even when the wake-ups and joins cost more than the threads save. I want the phase output to also report how many pool stages each phase launched. I also want a command-line option, "--serial-entries N", that sets the matrix size below which a step is eliminated on one thread. That way the threshold can be measured rather than guessed, and results must not depend on it.

Today the driver reads its flags in a simple loop: "--grevlex", "--replay", "--replay-bare", "--phases" and the rest. With phases on, after each "time" line it prints one "phase" line per F4Phases entry, giving the thread count, name, wall, CPU and serial time of the fastest run. The library side now keeps a per-phase count of stages sent to the pool in F4Phases::stages. It also has a global f4_serial_step_entries, default 1 << 16. A step whose matrix has fewer entries than that is eliminated on the calling thread through a TeamScope of one. The driver needs to expose both.

For the count, I append it to the end of each phase line. The header comment documenting the line format has to list the new field. stages is a std::uint64_t, so I print it with %llu and cast it to unsigned long long. That keeps the format portable rather than relying on PRIu64 or on what uint64_t happens to be. Putting it last keeps the existing columns where scripts expect them.

For the threshold, I set the global straight from argv with std::stoul on the next argument. It is only consumed when a + 1 < argc, so a trailing flag with no value is ignored instead of reading past the array. A non-numeric value would make stoul throw. For a benchmark tool that is acceptable.

The global is documented as settable between computations and as never affecting results. Setting it once before any work satisfies that. The usage comment near the counts also needs the new flag. The library test already pins the important part: across rules 0, 1 << 12, 1 << 15 and 1 << 40, with four threads, the basis and the matrix sizes match a one-thread run, and the pool still reports four threads afterwards.